The map-data message tests keep their own private helper for reading a whole file into a string, in binary mode. This duplicates what the shared test support is meant to provide, and each copy is one more place where the CRLF-sensitive comparisons could quietly start behaving differently. I want these tests to read written files through the common test helper, so there is a single way to slurp a file across the suite. All existing checks on preset-tile and custom-tileset file contents should keep passing with exactly the same expectations.

Right now this test file defines `fileText`, which opens a `std::filesystem::path` with `std::ifstream` in `std::ios::binary` mode and copies it into a string through `istreambuf_iterator`. It exists only so that a few tests can compare the exact bytes of files written by `WritePresetTileFile` and `WriteCustomTilesetFile`. Those are `PresetFilesReadBackAndBadCountsReadAsNone`, the shrinking-tileset test, and the huge-size tileset test. It is also the only reason the file includes `<fstream>`.

The plan is to call the shared `readFile` helper from the test support instead, and then drop both the local helper and the `<fstream>` include. The other route the code suggests is to keep a local copy and simply live with the duplication. I don't want that, because the behaviour that matters, a byte-exact binary read, should be defined once. I still need to confirm that `readFile` is reachable here, probably through the `EditorFilesTest` fixture or one of the support headers already included. I also need to confirm that it accepts whatever `PresetTileFile` and `CustomTilesetFile` return. If the local helper takes a `std::filesystem::path`, those functions probably return a path or something convertible to one.

The main edge case is line endings. The expectations are full of `\r\n`, for example the header check `file.substr(0, 33)` against `"[INFO]\r\nname=Bridge\r\n[TILES]\r\npt_"`, and the exact `[SET]`/`[TILE]` dump of the Cave tileset. If the shared helper opened the file in text mode, a Windows build would collapse those into `\n` and the tests would fail for reasons unrelated to the writers. So before switching I must check that `readFile` reads in binary and returns the whole contents, not a single line. A missing file should also surface as an empty string or a clear failure, not a crash. The `.find("1-2=4")` check after `resizeKeepingRows(1)` depends on seeing every byte of the rewritten file, including the old rows that are meant to stay.

Nothing else in the file should need to change. The `fieldsOf` helper stays, and the call sites swap one name for the other with identical arguments. The existing assertions already pin down what matters: the exact prefix, the `pt_G_3-1=31\r\n` entry, the full tileset text, the retained old keys, and the `[TILE]` tail `1-1=58`, `2-1=8`, `3-3=0`, `175-13001=-9`. If those all still pass unchanged, the shared helper is byte-compatible with the one I'm removing, so I don't plan to add any new test.